The grid view only catches up with its data engine when refresh() is called after every change a script makes: SetItem, InsertRow, DeleteRow, RowsMove, Sort, Filter. Now that the engine reports row and item changes to the view's model itself, the view has to cope with them live. The current cell, the selection, the row focus hand and an open editor must stay with their row through inserts, deletes, moves, sorts and filters. Typed text must survive unless that very cell gets a new value. Scripts should not receive spurious rowfocuschanged events.

Today refresh() records currentIndex() before m_model->refresh() and afterwards puts the same row and column back with NoUpdate, setting m_restoringCurrent so that currentChanged stays quiet. That only works by row number and only when someone calls refresh(). acceptEdit also emits dataChanged on the model itself after a successful SetItem or a null set. Since the engine now announces its own rows and items through the model, the view's copy of that work is redundant, and a number-based restore in refresh() would undo Qt's own tracking. After an insert above, it would put the current cell back on the wrong record. So I am dropping the restore from refresh() and both dataChanged emits from acceptEdit.

Qt already keeps the current index on its record through inserts, moves and layout changes via persistent indices. The one case it gets wrong for us is removal of the current row itself: the view and selection model jump to a neighbour. I want the row number kept instead, clamped to the last row. That means listening to rowsAboutToBeRemoved before setModel(), so my slot runs before the view's and the selection model's. There I remember the current index if it lies within first..last. On rowsRemoved I set it back with NoUpdate under m_restoringCurrent, clamped with std::min to rowCount() - 1, and skip it if no rows are left.

The hand indicator used to be set only in currentChanged. A row inserted above moves the current row without currentChanged firing, so the indicator would point at a stale number. I am putting the hand update in a small helper driven by GetRow(). It is connected after setModel() to rowsInserted, rowsRemoved, layoutChanged and modelReset, and called from currentChanged. In currentChanged I also suppress rowfocuschanged while m_model->announcing() is true. Moves caused by the engine's own announcements are not user navigation, and a script reacting to them mid-change would probably be re-entrant.

The editor has two problems. Qt calls setEditorData on an open editor whenever dataChanged covers its row, so editing "due" on row 5 would wipe what is being typed into "name". I am storing the value last loaded as a dynamic property on the editor and returning early when index.data(Qt::EditRole) equals it. A real new value for that cell still replaces the text. Second, QAbstractItemView drops EditingState on rowsRemoved even though our editor stays open, and the next edit trigger would open a second editor. After rows go, I restore EditingState when entryOpen().

Destruction needs care. The model now presumably tells the engine, a member of the view, that it stops listening. As a child, the model would otherwise be destroyed after the engine. So the destructor disconnects the model from the view and deletes it first, setting m_model to null. currentChanged can still be reached from the base class teardown, so it returns early when m_model is null.

The test should start with row 5 current, selected in both the view and the engine, and an editor open on "name" holding typed text. It should then run each change directly on the engine without refresh(): an edit of another column of that row, an edit of that cell, an edit of another row, insert above and below, delete above and below, a move, a sort and a filter. For each, it checks the row count, the expected new row, the column, that the id is still 5, the selection and highlight brush, that editing continues, and the editor's text, "typed" except when its own cell was set. It also checks which row dataChanged covered and that no rowfocuschanged was logged.